Contractor names read from supplier files often reach the document and the Fakt file (Windows-1250) garbled. Examples are "ESPAA ANDÚ RSTED" for "España Ñandú Ørsted", "ZAK#322AD" from JPK character references, and mojibake from UTF-8 files. Typographic quotes stay as UTF-8 bytes, while non-breaking spaces, degree and division signs disappear. A stray non-UTF-8 byte also eats the letters after it. Every reader should turn UTF-8 into correct Windows-1250. Characters outside the code page should become a readable Latin form rather than vanish. ISO-8859-2 files and mixed files should come through intact. This matters because those names end up in accounting records.

Right now konwertujUtf8NaCp1250 maps only a small table. The old test cases show what it does today. A non-breaking space, a soft hyphen, the degree sign and the division sign vanish. „ and Cyrillic pass through as raw UTF-8 bytes. A character like ā becomes nothing. A lone lead byte is dropped, and "\xC5Ab" loses two bytes to become "b". So a mixed or slightly broken file loses letters, and anything the table doesn't know is either lost or left as mojibake. Each reader also seems to add its own handling on top, so the same name comes out differently per format.

I want one conversion that every reader uses. A character the page has becomes its byte. Otherwise a letter with diacritics loses them: ñ becomes n, Ø becomes O and Œ becomes OE. Cyrillic and Greek get a Latin spelling. Typographic spaces become a plain or hard space, and invisible characters such as the BOM or a zero-width joiner disappear. Everything else becomes "?". A combining accent is composed with the letter before it when the page has the result, and is dropped otherwise. A byte that does not start a valid UTF-8 sequence stays as a Windows-1250 byte, which fixes mixed files. The AD byte still becomes a space.

Some readers need to turn '&' or the 03 byte into spaces, and some must keep trailing NULs. Rather than a second table, I'll expose przekodujUtf8WMiejscu with an OdstepyZaBajty option. I'll also expose zapisZnakuCp1250, so JPK character references like &#322; go through the same table, plus znakUtf8 to decode a single character. For detection I'll add czyUtf8ZLiterami and czyPoprawnyUtf8, because readers must decide whether a file is really UTF-8. Pure ASCII should not count as UTF-8 with letters. There is also an ISO-8859-2 to Windows-1250 mapping, since the two differ in A0..BF. Bytes 80..9F, which ISO-8859-2 doesn't use, stay as they are. The in-place variant copies only when a Latin spelling is longer than the source character. Readers and their callers still need a look to switch over.

Tests should pin down several things. Every page character, including quotes, dashes, the ellipsis, the hard space and the soft hyphen, must map to its own byte. Each fallback case needs a check: diacritic stripping, ligatures, Greek and Cyrillic, "?", and C1 control characters. Composed forms must work. Invalid or overlong sequences, surrogates, values above U+10FFFF and truncated sequences must all stay as bytes. Trailing NULs must go while embedded NULs stay. The XML readers should also treat character references and UTF-8 or ISO-8859-2 fixtures the same as the Windows-1250 original.